The gable wall palette lets a gable wall be placed while one of its combos (weight, slope or height) shows text that its field refuses. The palette flags the combo and keeps the last accepted number. Placing a wall at that moment silently uses a value the user cannot see. That value is not the one on screen. Placing should be refused instead. A message box should name the offending combo, and the model and undo history should stay untouched. The palette should come back with the bad text selected so it can be fixed. An empty combo still counts as 0 and places normally.

Right now each gable combo's edit handler calls Follow. Follow hands the combo's text to FollowNumber, and an empty item is treated as "0". When the text is out of range or not a number, FollowNumber flags the combo and leaves GablePalette.Weight, Slope or Height at the last good value. That is fine while the user is typing. But placement never asks the palette whether what it shows matches what it holds. A gable wall can therefore be drawn with, say, a slope of 0.5 while the combo reads "0.5m".

The wall palette and the roof/floor palette need the same guard. The route the project seems to be taking is a per-dock check, registered with SetPaletteNumbersCheck and answered by PaletteFieldsHoldNumbers from elements/PaletteNumberFields.h. I use the same shape here, with PaletteDockGable. The constructor registers a lambda calling a new NumbersShown. A new destructor clears the registration with nullptr, so placement never calls into a destroyed dialog. I could have checked IsNumberRefused on each combo instead. I prefer re-reading the text through ReadNumberField, because that asks the field directly rather than trusting a flag that some other code path might have cleared.

To keep that re-read identical to what the change handler saw, I pull the empty-means-zero rule out into NumberText. Both Follow and NumbersShown then use it. Otherwise the check could reject an empty combo that the handler accepted as 0. The test's last step pins exactly that: after clearing each combo, InputGableWall places one wall with weight, slope and height all 0.0. The captions also have to match between the handler's flagging and the check's message. So I lift "矢切壁の重さ", "勾配" and "高さ" into WeightCaption, SlopeCaption and HeightCaption and use them in both places.

NumbersShown builds the three entries from Comosa with GableWeight, Ckoubai with GableSlope and Ctakasa with GableHeight, all taken from FileNumberBounds. Each entry carries whether the field holds a number. PaletteFieldsHoldNumbers probably shows the message and returns false on the first refused combo. It probably also brings the palette forward and selects the text. Unlike the wall palette, there is no collapsed section that would hide a combo, so nothing needs expanding first. I still need to confirm that the gable wall input path (InputGableWall) actually consults the registered check and stops before touching the model or undo ring.

The header needs the destructor and NumbersShown declared. The comment on Follow should say that no gable wall is placed until the text is put right.

The test should set each combo to "0.5", then to a bad text: "-1" for weight, "0.5m" for slope and "abc" for height. It should expect a "矢切壁の設定" box with the exact range or number message for that field. InputGableWall should return 0 and leave a ModelCopy unchanged. The palette should stay visible, with the combo flagged, the palette value still 0.5, and the bad text selected in the line edit. Each combo is emptied before moving on. The test ends by placing a wall once everything is empty.